When a sync pull finds a task list missing from one collection, the decision at the end of the pulls about whether to delete it can go wrong. Another collection in the same pull may already have changed the list's status or archive state. A list the service still has must keep its identity, tags and open windows. A list that is really gone must still be removed.

Today `applyListRule` hands `deferRemovalOfMissingTaskList` the collection's resource and `localSet`, the predicate that selects what that collection holds locally. The entry in `m_missingObjects` keeps that predicate so the list can be tested again when the pulls end. By then, though, a later collection in the same pull may have merged its reply into the list and changed its collaborator status or archived date. So the stored set no longer describes where the list was when it went missing, and the "still where it went missing from" test works from the wrong state. I will record the list's place at the moment it goes missing instead: its `taskListCollaboratorStatus()` and whether `archivedDate()` is valid, next to the resource. The end-of-pull check can then compare that snapshot with the list as it is now. The entry no longer needs to carry a predicate, so the header can drop the Predicate include.

The code that walks `m_missingObjects` when the pulls end still uses the predicate, and probably `fetchAgainWhatWentMissing` does too. I need to look at both and switch them to the new fields. Task entries fill the new fields with defaults and must behave as before. A test should cover a list that is missing from one collection while another collection of the same pull moves it to another status or archives it; it should be kept. A second test should cover a list that is missing and unchanged; it should still be removed.